The face window's keys, shapes and labels are moving from separate child widgets to lightweight controls that the window draws and whose mouse input it routes, as in the classic toolkit. The face tests still treat every control as a widget, so they no longer describe the face. They should check the layout against the window's own list of drawn controls, with the hidden edit field as the only real child widget. They should also prove that caption changes and moved markers show up on screen, and that every key responds correctly to real mouse events delivered to the window.

Right now the test's table of the face pairs each name with a QWidget pointer, and the hidden edit field Edit1 sits in that table like any other control. The layout test compares the window's direct child widgets against the table. The caption and fit tests reach labels with qobject_cast. The press test qobject_casts each widget to tk::Control before it wraps OnMouseDown. All of this depends on controls being QObjects with a parent widget.

That no longer holds. tk::Control now keeps a host WinControl and its own bounds, registers itself in the host's list, and asks the host to repaint its rectangle. It is not a widget, so qobject_cast cannot work. I'll make the table hold tk::Control pointers and switch the label lookups to dynamic_cast. The press test then needs no cast at all, because every entry already carries the mouse handlers.

Edit1 is the one part that stays a real widget. Its place (128, 288, 9, 21) lies below the 250-pixel-high form, so it is outside the client area. It leaves the face table. The layout test will compare the form's list of graphic controls with the table, in bottom-to-top order. Separately, it will require Edit1 to be the only direct child widget, at that geometry and hidden. Matching on the list rather than on findChildren also checks that the paint order is what the face expects. The inkedBesideOnly helper and the drawing loops only need their pointer types changed, since they already use y(), geometry() and show().

Because the window now does all the painting, it is easy to change a control and have nothing redrawn. setBounds invalidates the old place and then the new one, and caption changes have to invalidate too. Rendering the form into an image would not catch a missing update, so the new repaint test reads the window back from the screen with grabWindow after showing it. Painting is asynchronous, so it uses QTRY. It shows Shape7 at its start place and waits for olive there. It writes a caption into Label3 and expects ink only in rows beside Shape9. It then moves the marker to (229, 130), waits for olive there, and checks that every pixel of the old 10 × 10 square equals the skin again, with the alpha byte forced to opaque for the comparison.

Mouse input now enters through the window, so the keys test should drive the form itself with the shared sendMouse helper, at each key's centre. Each key acts either on press (OnMouseDown) or on a primary click (OnClick). I'll replace whichever handler exists with a counter. A left press counts only for press keys, and the release completes the click. A right press and release counts only on press keys, since only the primary button clicks. A left press released 40 pixels lower must not click, though the press still counts. For the double click, the order is press, release, double-click and release. Press keys must count twice, and click keys once, because a double press clears the pending click. This relies on the host sending the release to the control that was pressed even when the pointer has left it, which I expect the pressed-control tracking to provide. That is worth confirming while the test runs.

Apart from this file, the test needs the mouse helper and QScreen headers, and the new slots have to be declared. The sign reader test already checks dots by host() rather than by parent widget. I should probably sweep the other tests for leftover widget assumptions the same way.